A newly created account set starts with no date on its current period, so the first period closing runs from the zero date value rather than from when the set was made. The first period of a new set should begin at midnight on the day the set is created. Closing reports and period ranges then make sense from day one.

Right now newAccountSet restores the template backup into the new database and, inside the restore callback, only calls makeManager to update or insert the manager row in userpw. The template's currentpid row probably carries a NULL crtdate, and nothing fills it. The first closing then treats the missing start as the zero date. The fix belongs in the same callback, because it already runs against the freshly restored database. Adding one more step there keeps the setup in one place instead of patching it up later in the closing code. I will update currentpid with crtdate = midnight of clockNow()'s date, and only where crtdate IS NULL. That way a template that already carries a start date is left alone. Using clockNow() and not the system time lets tests pin the date.

Truncating to midnight matches how date-only values are kept and displayed elsewhere. The valueText helper prints a midnight DateTime as a plain date. A test should set the clock to a mid-afternoon time, create a set, switch into it and check for exactly one currentpid row. That row's crtdate should equal that day at 00:00. The test resets the clock right after creating the set, and switches back to master before checking, so later tests are not affected.